The asset generators repeat the same boilerplate many times: turning a finished canvas into a picture and then freeing it, building a two-colour linear gradient by hand and remembering to release it, and filling in text styles field by field. I want the drawing helpers to cover these common steps, so that the generator code is shorter, reads by intent, and has no leaks to miss. The output should stay as it is.

Each texture generator now ends with canvasPicture followed by freeCanvas. Each gradient is made with cairo_pattern_create_linear, two colour stops, cairo_set_source, and a cairo_pattern_destroy placed somewhere after the paint or fill. Each TextStyle is set up with two to four separate assignments. I can move all three into the shared drawing file. One helper returns the picture and frees the canvas. setLinearGradient takes the two end points and two Rgb colours and destroys the pattern as soon as it is set as the source; that is fine because the cairo context keeps its own reference, and it means callers no longer hold a pattern at all. textStyle sets size, fill, outline and bold, with bold defaulting to false. I leave serif out, since only the front-panel title uses it and can still set it after the call.

The header needs these declarations. The callers in the texture, panel and help generators then get shorter. One case needs care: the front-panel digit style never set a fill, so it relied on the TextStyle default. I now pass white explicitly, and I should check that this matches that default. A regression test should compare the generated images before and after the refactor, byte for byte.